The tape section's settings (card address, address offset, tape code, inversions, timing, end-of-block) are read from the INI file in two separate places: when the punch is opened and when the demo card is built. The two copies can drift apart. We want a single place that reads them afresh on each call, so both always agree.

Right now PunchOpen reads every key of PunchSection straight into a TPunch. That covers EOB, Punch, Kode, Adresse, Repeter, Delay, Hold, Stabil, the Inv flags, BareFram, TimeOut and Break. AdresseOffset goes into a local, and several defaults chain: Hold and Stabil default to Delay, InvRead to InvSpocket, Break to TimeOut. MakeDemoCard reads some of the same keys again on its own, each with its own default. That duplication is why the two can diverge.

I'll split the persistent settings off TPunch into a TapeSettings base struct, add AdresseOffset to it, and have one ReadTapeSettings function fill it in. TPunch inherits from it and keeps only the runtime state: Control, io and PortFailed. PunchOpen resets p, assigns the settings slice, and takes offset from p.AdresseOffset. The demo card then reads the record rather than the INI. I'm using inheritance rather than a member because it leaves every existing p.Field access working as it is. Tests should check that the chained defaults still apply, that Eob is cut to 10 bytes, and that a negative offset still clamps to 0 in the demo card.